The setup code names things inconsistently. Some free functions are PascalCase, like ReadFileBytes and Fail. Others are camelCase, like isCleanPath, sameFile, hasControlCharacter, visibleText and texts::systemErrorPhrase. The shared text constants (UninstallFileName, UninstallHeader1 and so on) have no mark that sets them apart from types.

I want one convention across the setup code: free and file-local functions in PascalCase, and named constants with a k prefix. Class member functions keep their current style. Nothing the uninstaller or installer does should change, and no printed message or file format should change. The aim is that readers and reviewers stop tripping over the mixed styles.

The uninstaller has five helpers in its anonymous namespace: depth, isCleanPath, insideWithoutLinks, asFolder and sameFile. It also calls shared free functions from elsewhere: hasControlCharacter, withSlashes, visibleText, removeKeyAndEmptyParents and texts::systemErrorPhrase. All of these are camelCase. The same file already calls ReadFileBytes and Fail in PascalCase, so a single function body mixes two styles. The constants it reads from texts are also plain PascalCase: UninstallFileName, UninstallHeader1, UninstallKeyRecord, UninstallProgram and UninstallKeyPath. That makes them look like type names at the call site.

The fix is to rename in place. Every free function and file-local helper becomes PascalCase, and every texts constant gets a k prefix, so kUninstallFileName and friends. I could add the new names as aliases next to the old ones and migrate slowly. That would leave both spellings alive and keep the inconsistency I want to remove, so I am doing a straight rename. I am also not touching member functions: Uninstaller::load and run, UninstallData::entries, fromFileBytes, mergePrevious, Installer::prepare, and methods like readValue keep lowerCamel. Method style is a separate decision, and folding it in would make this much larger. The lambdas inside run (insideRoot, onTheWay, removeFile) are local variables, not functions, so they keep their names too.

Behaviour must not change at all. The Depth-based stable sort keeps folders innermost first. The roots check still requires IsCleanPath plus InsideWithoutLinks for some root. The typed install folder is still accepted only when it differs textually, is clean, and SameFile says it is the same place. The registry step still compares UninstallString against the install folder plus kUninstallProgram. The German output lines ("Entfernt:", "Übergangen …", "Nicht leer, bleibt:") and the failure texts stay byte for byte the same. I need to watch for collisions. A helper like Depth or Refuse could now clash with a PascalCase type or function of the same name in tesselino::setup. These live in anonymous namespaces, so a clash would probably show up as an ambiguity at compile time rather than a silent change.

Much more than this file has to move with it. The headers that declare HasControlCharacter, WithSlashes, WithTrailingSlash, VisibleText, ToPackageText, FromPackageText, StaysInside, RemoveKeyAndEmptyParents and PlanInstallation need renaming. So does the texts header, for SystemErrorPhrase, Refusal, InstallFailed and the constants such as kErrorCaption and kPackageTooShort. Every caller has to follow: uninstall data handling, the installer, and the refusal checks with their own local helpers (Refuse, CheckLine, CheckRelative, EnglishField, EnglishFault). Platform-specific files may call these too and still need a look, as do any tests that name the helpers or constants directly.

Since the compiler catches any name I miss, the main check is a clean build of every target. After that, I will search for the old spellings, especially in comments and in conditionally compiled code that one build configuration might skip.

For tests, nothing new is needed. The existing uninstall and install tests should pass untouched, apart from renamed references. It is worth pinning down that the uninstaller's printed output and UninstallResult contents are identical for a sample install folder: the order of removed folders, the skipped paths, and the kept registry keys. That would expose any accidental logic edit made during the rename.